The file-handling tests cannot pass on a Windows build. They expect a saved library line to end in a bare "\n", but on Windows the programs are meant to save with the line end Notepad writes. Several tests also depend on things Windows lacks: POSIX permission bits, symbolic links, devices and FIFOs, and setting a folder's last-write time through the standard library. The suite should run green on Windows and still check everything that means anything there, and on POSIX systems it should keep checking exactly what it checks today.

The tests for `writeLineAtomically` compare the saved file against literal strings such as "10;15;20;25\n" and ";\n". On Windows the saved line is meant to end in "\r\n", the way Notepad writes it, so those comparisons fail there even though the save is correct. The atomic writer now probably goes through a platform replace routine instead of a bare `fs::rename`, because a plain rename on Windows refuses a target that already exists. The first call in `ReplacesTheContentAndLeavesNoTemporaryFile` writes over an existing gc, so that test is exactly what exercises the replacement. I'll add a short comment there so nobody trims it to a fresh-file case.

For the line end, I'll define one file-local constant, `kLineEnd`, that is "\r\n" under `_WIN32` and "\n" elsewhere, and build the expectations from it. A shared helper in the test support header does something similar by rewriting a trailing "\n". Here, though, only the line end varies, and the content is spelled out right next to it, so concatenating reads more plainly. The `listing` check ("fc gc") stays as it is: both files still exist and no temporary is left behind on either platform.

Some tests rest on POSIX concepts that Windows has no counterpart for. `KeepsTheFilePermissions` checks `fs::perms::all` bits. The linked-file test replaces a shared gc through a symlink. `NeverReplacesADeviceAFifoOrALinkLoop` creates a FIFO and a link loop. Emulating any of these on Windows would test nothing real, so I'll put each group inside `#ifndef _WIN32`. The blocks close right after the last such test, so `FileErrorKind` and the read-limit test still run everywhere. On POSIX every one of these tests compiles and runs exactly as before.

`RemoveStaleTemporaries` backdates four entries, and one of them is the directory `.gc.tmp-folder`. Windows does not let the standard library set a folder's own times, so that `fs::last_write_time` call would throw. I'll take the folder out of the shared loop and backdate it separately, only on non-Windows. This doesn't weaken the test. Its point is that a folder is never removed, and a folder with a fresh time is, if anything, even less likely to be removed by age. The three regular files keep their old time everywhere, so the checks "an old temporary of gc goes" and "one of fc stays" still hold on Windows.

What the tests should pin down, then: on Windows, a save over an existing file succeeds and ends in "\r\n", and on POSIX it ends in "\n". On both, no temporary is left behind, a failed save keeps the old content, and stale-temporary cleanup removes only old temporaries of the named file. On POSIX, the permission, link, device, FIFO and loop guarantees stay checked as before.